Plain billboard emitters cost more per frame than they should. Each surviving particle's stepped quad is written into the particle's own vertex records, then copied again into the emitter's draw block. The state a frame reads and writes also spreads over three cache lines, because four full vertices sit among the hot fields. I want the billboard pass to touch less memory per particle.

What is drawn must stay exactly the same, bit for bit: positions, colours, texture corners, rotation and flips. Code that reads a particle's vertices, its own update and its own rendering must keep seeing the correct quad.

Today IParticle keeps its quad in m_vertices. The hot section holds m_emitter, m_age, m_life, those four vertices and the motion fields, which the header comment says take three cache lines. When the billboard pass steps a particle, it places the corners into m_vertices. Later, appendQuads copies all of m_vertices into the emitter's batch. So every surviving particle writes its quad twice. The texture corners are worked out once in init: a rotation picked from a 4x4x2 table, with anything outside 0..2 treated as 3, then swaps for flipU and flipV. Those corners and the colour exist only inside the vertices, so the quad can never be rebuilt without reading the vertices.

I want the pass to build the whole quad straight into the draw block. The particle then needs a compact copy of everything a quad carries. I'll keep the four colour bytes in setColour and a small code for the texture corners chosen at birth. I'll precompute a 16-row table of the u/v pairs, indexed by rotation in the low two bits, U flip in bit 2 and V flip in bit 3. The table is built at compile time by the same swaps in the same order as before, U first and then V. Its rotation rows must match the old kCorners exactly. The function that turns the desc into a code probably has to keep the rule that any value outside 0..2 means rotation 3. init then fills the vertices from the table row instead of swapping them.

Once the quad lives in the block, I record its index in a 16-bit m_quad, with 0xffff meaning the quad is in the particle's own records. getVertex reads from whichever place holds it. appendQuads copies through getVertex(0). update and render call ownQuad first, which copies the block quad home and clears m_quad. The whole quad has to come home, because the non-pass paths and the mesh buffer laid over m_vertices expect complete records. reset sets m_quad back to the own-records value, so a recycled slot never points into a stale block. A particle that ends during the pass keeps its last quad in its own records. It has to, since it won't get a slot in the block. I still need to check how long the block stays valid: when it is rebuilt or cleared, no particle may still hold an index into it.

With m_vertices gone from the hot data, I can reorder the fields. Age, life, idle, the corners code, m_quad, the colour, angle, size, spin factor, velocity and position should fit one cache line. m_emitter and m_vertices move to the cold part. This is probably why the emitter pointer moves too: the pass already knows its emitter. I'll split placeVertices so the corner arithmetic sits in placeCorners. That lets the billboard code compute left, right, low and high once, then either place them in the own records or write them into the block.

On the billboard side, step gains an output pointer and a quad index and returns whether the particle survived. orient yields the corner vectors. A "plain" pass, with one-key scales and spin and a constant colour, can precompute the basis times the anchor factors. Those factors are 0, ±1 and ±2, so scaling first gives the same floats.

The test must show that the pass and a particle's own update produce identical vertices. I'll take twins of live particles and step them with update. Then I compare them against what the emitter wrote after one frame. The cases should cover each anchor, spin, colour over life, a width-scale track, and rotation and flip codes. The frame must include some particles that end during it, and births that reuse idle slots.